The test proving that a game saved with compress-ahead gives the same compressed sections as one saved without it only covers the case where the background compression thread starts. When the platform refuses the thread, the save is supposed to compress the chunks it takes on its own, and nothing checks that this fallback writes identical sections. The test should also be stricter. With the thread running and given time to finish, the save should compress nothing itself. With the thread refused, it should. Both cases must give files whose decrypted sections match a plain save.

Right now `SetUp` in `CompressAheadTest` builds `recorder_` and `ahead_` once. `SavedFileHoldsTheSameSections` records the same game into that recorder and into a plain one, saves both, and decrypts the three sections of each file to compare them. Its only check on how the work was split is that `chunks_ahead() + chunks_at_save()` is above zero. That passes whether the thread did the work or the save did. So it says nothing about the path where the thread cannot be started, which is exactly the path most likely to drift.

I want the same comparison run twice, once with the thread allowed and once with it refused. The refusal comes from `platform::SetThreadFaultHook` with a hook that returns true. The hook has to be set before the `CompressAhead` is built, since the thread is probably started when the object is constructed. That means each run needs a fresh recorder and a fresh compress-ahead, not the ones `SetUp` made. I'll move construction into a helper, `StartAfresh`. `SetUp` calls it, and the test calls it at the top of each run. The helper resets `ahead_` before replacing `recorder_`, because `CompressAhead` is built from a reference to the recorder and must not outlive it. A new recorder also gives a new time base, which keeps the two runs independent. `SetUp` keeps its asserts that a compressor exists and that `CompressAhead::Possible` holds, now after the helper runs.

I could have written a second test instead of a loop. But the comparison body is long, and a copy would drift from the original. A loop over `{false, true}` with `SCOPED_TRACE` keeps one body and still says which case failed. The `ScratchDir`, the plain recorder, the game and the seed handling all move inside the loop, so each case starts clean. Restoring `next_seed_` to the same seed before recording the plain copy still makes both recorders get identical records.

For the split check, I want something exact rather than a sum. In the allowed case the thread may still be busy when `SaveReplay` runs, and then the save would pick up leftovers and make the count depend on timing. So I call `ahead_->WaitIdle()` before saving. After that, `chunks_at_save() > 0` should be false when the thread ran and true when it was refused, which is a single `EXPECT_EQ` against `refuse_thread`. This relies on `WaitIdle` returning promptly when no thread exists, and I need to check that.

One edge case is the hook's lifetime. It stays set after the refused run ends, and it is the last iteration. `TearDown`, or wherever the platform fault hooks get cleared, still needs a look so a later test doesn't inherit a refused thread. The order `{false, true}` also means the allowed case never sees a hook left over from this test. I also need to confirm `SetThreadFaultHook` exists with this signature and is honoured by the thread start inside `CompressAhead`. If not, that piece has to land alongside.

The test should then pin down two things per case. First, the two files are the same size, and each of the three sections decrypts with the recorder's cipher to a packed payload of the header's `packedSize` that matches the plain save byte for byte. Second, chunks were compressed at save time exactly when the thread was refused. The comment above the test gets a sentence saying that with the thread refused, the save compresses the chunks it took.